Several UI test files each carry their own copy of a small template helper that looks up a named child control and aborts if it is missing. The copies are identical or nearly so. We want one shared helper in the test support code so the copies stop drifting and new tests can reuse it.

In this test file, as in several sibling UI tests, an anonymous-namespace template `Child<T>(QWidget*, const char*)` calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("control %s missing", name)` when the lookup returns null. One sibling already differs: it takes a `const QString&` and prints through `qPrintable`. That drift is exactly why the helper should live in one place, in a new support header next to modal_script and ui_test_data, inside `kalvora::test`.

Each test then includes that header and brings the helper in with a `using kalvora::test::Child` declaration. Call sites stay untouched. The shared version has to accept both the string literals used here and the QString argument used in the other file. The other test files listed must move over at the same time. Otherwise their local template, sitting in an anonymous namespace, would be ambiguous with the using-declaration. Existing tests that look up controls by name already exercise this behaviour. An added check could still confirm that a missing name fails loudly.